Widgets passed into the first-run card, and the popover's history card, settings page and launch-at-login switch, travel as raw QWidget pointers. Nothing says who owns them, which invites leaks and double deletes. Make ownership handoff explicit in the signatures so it is clear and checked.

Today firstRunCard takes launchAtLogin and notifications as bare QWidget*. The header comment says each is a switch or null, and that the card takes both switches. The card does in fact adopt them: it adds notifications to the body and reparents launchAtLogin into a row. PopoverView::Places uses the same style. Its factories return QWidget*, and the comment says "the view takes it". outageSwitch news a widget and returns a raw pointer. Ownership exists only in comments.

I'll switch these parameters and factory return types to std::unique_ptr<QWidget>. Inside firstRunCard and rebuildColumn, I release each pointer at the moment a layout adopts the widget. The null checks still work against unique_ptr, so an absent widget is still left out. Because notifications keeps a nullptr default, callers that omit it still compile. The comment that says "The card takes both switches" becomes redundant once the types carry that meaning. Call sites also need updating. Tests build HistoryCard and SettingsView through lambdas, so those lambdas must now return unique_ptr. The history lambda also keeps a raw alias for its assertions, so it wraps the new pointer explicitly. The scene tests should confirm that the cards and pages still appear as before.